The conditional expressions that pick between the Doerner-Nix and Oliver-Pharr branches are wrapped awkwardly. The condition runs past the usual line width, and the `?`/`:` arms sit misaligned with what they belong to. These spots should be rewrapped to read consistently, with no change in behaviour.

In the title section, `method` is assigned from a ternary on `in.series.settings.strategy.method() == AnalysisMethod::DoernerNix`. Today the condition is pushed onto a second line and the string arms trail far to the right. In the fit-range helper, `FitRangeOf` returns a ternary whose first arm sits on the same long line as the condition, and the `:` arm is indented to an arbitrary column. Both look like hand wrapping that has drifted from the project's formatter style. I'll keep the condition on the first line and put each arm on its own line, with `?` and `:` aligned under it. That matches how the formatter breaks long conditional expressions.

This is whitespace only. The strings "Doerner-Nix" and "Oliver-Pharr" stay the same, as do the DN/OP percent fields chosen and the subtitle text. I considered splitting these into if/else blocks, but that goes beyond the aim of a pure layout cleanup. No new test is needed. Existing tests for the subtitle and for `FitRangeOf` with each method should keep passing unchanged. Other long ternaries elsewhere in the project probably deserve the same treatment, but that still needs a look.